The shell interface is gaining a save-file dialog and a question about how hard a puzzle made from a picture should be. The fake shell used in tests has no way to stand in for either. Tests need a scriptable fake so that puzzle-making flows can be driven without real windows.

ShellUi now declares two more pure virtuals. One is a save dialog taking title, filter, first folder and suggested name. The other asks for a difficulty for a named picture and returns "easy", "medium" or "hard", or nothing when cancelled. FakeShellUi already overrides ShowOpenDialog and answers it from the openAnswers deque, where an empty script means Cancel. Until the fake overrides the two new members it is abstract and the tests cannot compile.

I am following the open-dialog pattern. One deque of optional answers is added per dialog, and each call logs an event and runs the modal hook. The defaults on an empty script differ on purpose. The save dialog cancels, like the open dialog. The difficulty question returns "medium", because the interface names that as the default. Tests should cover the logged event text, consumption of answers in order, cancel as nothing, and the empty-script defaults. Whatever calls these dialogs probably needs its own look.